Walking a large graph keeps far too much memory for neighbour lists that turn out to be empty. A checklist of 10,000 items reads about 800,000 lists, and most have no rows, yet each one read costs a full cache entry. Reading a list that has no rows should cost almost nothing, so that big walks stay small and fast. Behaviour must not change. A list already read, empty or not, must never be queried again. Results must stay correct in both directions and for any number of relations.

Today every neighbour list the navigator reads lives in `related_`, an unordered map keyed by node number, relation index and direction packed into a `uint64_t` by `key`. `fetch` calls `try_emplace` for every (node, relation) pair it is about to query. That both marks the pair as read and creates its vector up front, before any row has come back. `cached` looks the key up, calls `fetch` on a miss, and then dereferences `find(k)` again, relying on `fetch` having made the entry.

So the cost of an empty list is a hash node, a bucket slot and an empty vector, paid for each of the hundreds of thousands of pairs a big checklist walks. Whether a list was read and whether it has rows are two separate facts, and the map stores both at full price. My plan is to split them. Each `Node` gets a `uint64_t read` bitmask indexed by a slot. The slot is the relation's index in `rels_` times two, plus one for `Dir::kUp`; that mapping assumes `Dir` has only two values, which I should confirm. Lists that actually receive rows go into a `std::deque<List>` and are chained from the node through a `lists` head index and a `next` field. A call walks only a handful of relations, so the chain stays short and a linear scan beats hashing.

I considered keeping the map and only skipping the vector, but the entry itself is the expense. A bitmask is the cheapest way to remember "read, nothing there." The mask covers only `kSlots`, which is 64 slots, so 32 relations. For anything beyond that I keep an `overflow_` map with a node << 32 | slot key. Overflow works as before: marking read makes an empty entry, and the entry doubles as the list. That is rare, so its cost doesn't matter.

The row loop in `fetch` has to hold a pointer to the list it appends to. Because I only create the list on the first row, `Filling` gains `node`, `slot` and a lazily set `list` pointer. That pointer must survive later lists being made. `std::deque::push_back` and unordered map insertion both keep existing element references valid, so `lists_` has to be a deque, not a vector. The same holds for the reference `cached` hands back to callers. In `fill`, the `head` reference points into `nodes_`, not `lists_`, so pushing into the deque does not invalidate it. Still, I should check whether `nodeNumber` can grow `nodes_` between taking that reference and writing through it; as written, nothing in between does. The row-lookup key for `lower_bound` now needs zeros for the new fields, and ordering still uses only id and rel.

`cached` becomes: compute node and slot, fetch if not `wasRead`, then return `links`. `links` returns a static empty vector when no list was made. This also drops the old assumption that `find` after `fetch` always hits. Duplicate ids in one batch stay deduplicated, because `markRead` runs before the second occurrence is checked. `slot` is computed once per relation before the loop, so `rels_` is extended ahead of time as before. `prefetch` presumably goes through `fetch` and needs no change, but I should look.

Tests should pin down several things. A relation with no rows returns an empty list and is not queried a second time. A relation with rows returns them in the same order as before. The up and down directions of the same relation stay separate. A reference taken from `cached` stays valid after many more lists are filled. Prefetched lists are served without a new query. A call that walks more than 32 relations, so some slots are at 64 or above, still reads and caches correctly through the overflow path.